The main window's members still carry the old form's control names: ParamGrid, CurrFile, TransferStatus, cmdSave, cmdClose, Setup, DownProg, and so on. There is also a public BarcodeString string that tests reach into directly. These names don't match the rest of the class's member style, don't say what the controls do, and leave the barcode mask writable by anyone. I want the members given descriptive names in the class's own style, with the barcode mask reachable only through its accessors. Everything the user sees and the object names that tests and scripts look controls up by must stay exactly as they are.

The window builds its controls in buildTopBand, buildGrid and buildBottomBand and keeps a raw pointer to each in a member named after the old control: NewINI, OpenINI, cmdDelete, cmdModify, cmdSave, cmdCancel, cmdClose, cmdHelp, cmdAbout, Setup, Upload, DownProg, DownINI, CurrFile, TransferStatus and ParamGrid. Everything else in the class, such as model_, delegate_ and transferGuard_, uses lower camel case with a trailing underscore. These members stand out. Several of them also name the wrong thing. cmdClose is the Exit button, Setup opens the port settings, Upload receives a file from the handheld, and DownINI transmits the ini file. I plan to rename them after what they do: exitButton_, portSettingsButton_, receiveButton_, loadProgramButton_, transmitIniButton_, fieldGrid_, currentFileEdit_, transferStatusLabel_ and so on. For the same reason, parameter_ becomes portSettingsDialog_.

The important constraint is that the object names do not move. addButton takes the legacy name as a separate string argument, and setLegacyName sets it on the line edit, the label and the grid. So I rename only the C++ members and leave those string literals ("cmdClose", "ParamGrid", "CurrFile", "TransferStatus" and the rest) alone. Tests and scripts find controls by object name. The transfer code also notes that each control's accessible name is its object name. Renaming the strings would break all of that for nothing. I'll add a comment beside the member block saying each control also carries its legacy name as its object name, so the next person doesn't "fix" the mismatch.

BarcodeString is the one rename that changes behaviour. Today it is a public std::string. barcodeString() reads it with QString::fromStdString, and setBarcodeString writes it with toStdString, so both treat it as UTF-8. editBarcodes, however, fills it with toLatin1 and writes it back into the model with fromLatin1. The two paths disagree about the encoding. I'll make it a private barcodeString_ and have both accessors use Latin1, matching editBarcodes. editBarcodes can then hand the result back through barcodeString(), which yields the same QString it built by hand before. For a mask of digits the two encodings give identical bytes. The difference only matters for characters outside ASCII, and Latin1 is what the barcode dialog path already uses. runBarcodeDialog still receives the string by reference, and inside the class it can keep doing that.

The rest is mechanical but has to be complete. The connects and the eventFilter checks on saveButton_, exitButton_, fieldGrid_ and its viewport all need updating. So do the show and hide loops in applyEditingConfiguration, applyViewingConfiguration, showEditingButtons and showViewingButtons, and the column widths, resetGrid, showCurrentFile, deleteSelectedRows and showGridMenu. The tab order array stays at fifteen entries in the same order, just with the new names. The other translation units that use these members need the same treatment. buildTransfers connects Setup, DownINI and Upload. transferRunning and showTransferProgress use ParamGrid and TransferStatus. buildProgramLoad connects DownProg. The header declarations change with them.

One small trap: some lines get longer, so the continuation indentation in the edit triggers and in the select call inside showGridMenu has to realign with the new names. The tab order initializer no longer fits the old three-row layout, so I'll reflow it.

For tests, the barcode test that compares window_.BarcodeString must go through barcodeString().toStdString() instead. It should still show that the mask is written back even when the dialog is cancelled. Beyond that, the existing tests that look up controls by object name are the real guard here. They should pass unchanged, and if any fails, a legacy string was touched by mistake. It is worth running the whole window suite rather than only the barcode test.